The processor's golden test keeps its own idea of which circuit types carry an impulse response, namely types 1 and 3. It will quietly go wrong when the circuit list changes. The test also repeats the engine golden test's loop that feeds the input in blocks and collects the output, so the two could drift apart without anyone noticing. Its comment presents the second prepare as a trick that loads the response without a crossfade. That call should instead stand for what hosts do before playback.

Right now the processor golden test prepares the processor, applies the case's controls, runs one silent block and prepares again at the same rate. It then expects a selected impulse response only when `circuitType` is 1 or 3. Those two numbers are a second copy of what the circuit definitions already say. I want the check to ask `circuitVariant` whether the type's impulse response is something other than `CircuitImpulseResponse::none`, which means including `engine/CircuitTypes.h`. That way adding or reordering circuits cannot make the expectation lie.

The block loop is the same in this test and in the engine golden test. Each one copies `Golden::input` per channel, slices the data into `blockSize` chunks with a shorter last chunk, processes each chunk in place and joins the channels one after another. Since the two tests must produce identical bits, any difference in slicing would be a test bug rather than an engine bug. I'll move the loop into the shared golden helpers as a function that takes the case and a callback. The helper allocates its own block buffer, so the local `block` here only has to serve the silent block. The engine test passes its `runBlock`, and this test passes a lambda that calls `processBlock` with the MIDI buffer.

The comments need to change too. The second prepare should read as ordinary host behaviour, one that has to leave the engine as it is, not as a way to load a queued response instantly. I'll update the engine test's header comment to match. I still need to check whether the engine's handling of a same-rate prepare actually matches that wording. A test should pin down that the stored outputs stay bit-identical and that each circuit with a response has one selected.